When a second copy starts while the running copy is hung and then dies, the second copy does not take its place. It hands over, gets no answer, and quietly exits, so the user is left with no window at all. A copy that is handing over should notice that the running copy has gone and that the lock is free. It should then become the running copy and show its window as a normal first launch would, including the launch's startup or activation token. It should do this without printing errors.

Today `handOver` retries `connectTo` every 50 ms until it reaches the deadline. Once it connects, it sends the request once, reads a single line, closes the socket and returns, whether or not an answer came. If the first copy is stopped, the connect can still succeed, the read waits until the deadline, and the copy returns. In `main`, `application.ended()` then leads to `std::_Exit(0)`. If the first copy dies at that point, no copy is left running. I will rework the loop so the hand-over only counts as done when a full line arrives. After any failed attempt, the copy tries `lock()`. If that shows the lock is free and now held by this copy, it records that in a `tookOver_` flag and returns. The guard exposes the flag through `tookOver()`.

This copy has already built its `QApplication` and form as a handing-over copy, so turning it into the running copy inside the same process would mean rebuilding all of that. Starting again from the top is simpler: `main` calls `execv("/proc/self/exe", argv)`. The catch is that the toolkit unsets `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` as it starts. I will therefore capture both of them at the very top of `main`, before anything else reads them, and put them back before the exec. That way the new run sees the launch exactly as it was. The lock is meant to carry across the exec; how `lockFd_` is opened, and whether it survives the exec, still needs a look. If another copy takes the lock first, the restarted copy simply hands over to it. If `execv` fails, the copy writes a short message to stderr and exits with status 1.

A test should reproduce the real sequence. It stops the first copy with SIGSTOP, starts a later copy, waits a while, then kills the first copy. It then checks four things: the first copy finishes; within a generous wait, a request for the "Vesk" caption answers FOUND; the later process is still running; and its stderr is empty.